Both writers read a node's name and its stored string value through accessors that hand back whole string objects. That ties the JSON writer and the binary writer to the exact type the node uses to hold its bytes. Any change to that storage would force changes in every writer. The writers should read names and string values in place, without copying, whatever the node uses to hold them.

Right now binary_writer::write_string takes a const std::string&. It is fed n->name() and n->stored_string(), and the latter returns a const grenwick::u8string&. The JSON writer's write_quoted has the same shape. Both functions only need a pointer and a length: write_string clamps the size to max_written_count and appends the bytes, and write_quoted walks text.data(). Binding to a concrete string type gains nothing and couples them to the node's storage. I could template the writers on the string type, but that spreads the storage type further. I also considered keeping name() and stored_string() and converting at each call site, but that risks copies.

So I'm adding name_text() and string_text() to node, both returning std::string_view, and the node header needs <string_view>. The writers take std::string_view and call those accessors. string_text() should still throw node_error for non-strings, as string_value() probably does, so it isn't noexcept. I'll keep stored_string() for now. Embedded NUL bytes must survive, so tests should round-trip names and values containing NULs and backslash-quote runs through both writers and check byte-identical output. They should also cover the count clamp on long strings.